Reading a KRV111 file trusts the W record, which holds the module input masks, to contain only whole numbers. A field such as `8159231"8331263`, `83x1263`, an empty field, or an over-long number still counts as a mask. The file can then be taken for another layout, for example upgraded as the two-mask layout. Such files should be refused with a message naming the bad field, and not opened.

Today `readKrv111FileText` cuts the data part off at the separator and asks `dataStringRefusal` about it. If that passes, it goes on to upgrade the records by their field counts. Nothing checks what is inside the W fields. A quote or letter inside one mask still splits to the same count, and an empty field still counts. So the count no longer says which layout the file is. A two-mask file can be faked, or a real one misread. I check the W record once, after the general refusal passes: every `W,` line, every field but the last (the trailing comma leaves an empty last field), against an optional minus and 1 to 10 digits. The first failure gives a refusal naming the field's position and its text.

The check sits in the reader and not in the upgrade step, because the upgrade only goes by counts. The test should cover an embedded quote, a letter, an empty field and an 11-digit value. Each must be refused with `twoMasks` left false, and the default data must still read cleanly. The fuzzer should stop at any refusal, since a refused file is never opened.